Plain float formatting (the double written in plain decimals, never in scientific form) is bundled into the general float-formatting header and re-exposed as a Regional convenience method. It should be its own small unit that callers include and use explicitly, with unchanged output.

Today Regional::plainFloatToStr only forwards to floatformat::plainFloatToStr with its stored separators. That function converts the double with decimalFromDouble and falls back to floatToStr in three cases: there is no decimal, the scale is at or above Decimal::kMaxScale, or the decimal is zero while the value is not. Otherwise it writes the decimal and swaps '.' for the regional decimal separator. Only two callers use it: RecordSetModel::displayText for Float values and floatShown in the grid cell editors. I take the declaration and definition out of the float-format header and source and put them in their own header. I keep the floatformat namespace, so each call site only gains an include and passes regional().separators() itself, and I drop the Regional wrapper.

The behaviour must stay exactly the same, fallbacks included. The float-format source also includes the new header, and I still need to check which translation unit now holds the definition so that it links. I also need to confirm that Regional exposes a separators() accessor. A test should pin down several cases with a comma separator: 1e-7 gives "0,0000001", and no thousands separator is written. 1E20 and 1E-18 fall back to floatToStr output. A tiny nonzero value that would round to zero also falls back rather than printing "0". Grid editors and the record model should show identical text before and after.